Several path helpers in this file each carry their own copy of the same loop that cuts a relative or absolute path at every '/'. The copies are easy to get subtly wrong, and any fix must be repeated four times. The file also keeps its own realpath-based helper for canonical host paths, which belongs with the other host file operations. The wanted outcome is one shared way to walk path parts and one shared canonical-path helper, with every check, join and confinement rule in this file behaving exactly as it does now.

Today plain_relative, lexically_normal_absolute, joined_path and confined_game each split a path by hand. They set an index, find the next '/', take the substring up to it (or to the end), handle the part and step past the slash. The loop runs while the index is at most the size, so empty parts come out too: an empty string gives one empty part, and "a//b" gives "a", "", "b". The callers depend on that. plain_relative keeps its `first` flag set through empty parts, so a leading "." is caught after leading slashes. lexically_normal_absolute rejects any empty part. joined_path skips empty parts and "." on purpose. The file also defines canonical_path with ::realpath and a manual std::free, and that helper is about host files rather than path text.

I want one shared splitter, io::path_parts, that yields every part between slashes, empty ones included, so each loop becomes a range-for over the parts and the edge cases live in one place. It has to match the old loop exactly: "" gives a single empty part, and a path ending in '/' gives a trailing empty part. plain_relative and lexically_normal_absolute already return false before their loops for a trailing '/', so that case never reaches the split there, but confined_game needs the same output for it. The old lexically_normal_absolute loop starts at index 1. Feeding path_parts `p.substr(1)` gives the same parts without the leading root, and the size-1 root case still returns early. confined_game passes every part, empty ones included, to vfs::is_junk_dir, as it does now.

For canonical_path, the io layer is getting a canonical helper next to its other host operations, with the same contract: absolute, links resolved. I remove the local definition and point the server's callers (find_data, english_root, probe_saves, web_folder) at io::canonical. I still need to check whether a header declares canonical_path and whether any other caller uses it, so nothing is left dangling. Its error text should stay the OS error, because the callers print it after the flag name.

Tests should pin down path_parts on "", "a", "a/", "/a" and "a//b", part by part, including the empty ones. They should also check that the four functions behave as before. plain_relative rejects "..", "./a" and "a/.." and accepts "a/./b". lexically_normal_absolute accepts "/" and "/a/b" and rejects "/a//b", "/a/." and "/a/". joined_path of "x" and "a//./b" gives "x/a/b". confined_game refuses a path with a junk folder at any depth.